Matches now record groups as spans into the subject instead of owning copies of the group text. The replacement-expansion fuzz target still builds the old match object, so it no longer fits. It should keep fuzzing expansion with the new representation, including groups that took no part.

The fuzzer splits its input into a replacement and a subject. It then builds a `Match` whose `whole` is a span and whose `groups` are optional strings: every third group is empty, and the others are copies of `subject.substr(start, (group * 7) % ...)`. `expand_replacement` now takes `MatchSpans`, where entry 0 is the whole match, groups start at 1, and `append_group` slices the subject by span and skips unset spans. So I build a `std::vector<lc::platform::Span>` instead, which probably converts to `MatchSpans` at the call. The whole match goes first, and every group except each third one becomes a span starting at `start` with the same length formula.

A default-constructed span stands for the unset group, taking the place of the old empty optional. The lengths are taken modulo `subject.size() - start + 1`, so every span stays inside the subject, and an empty subject gives zero-length spans. The fuzzer should still cover `$n` with unset groups, valid groups, `$&`, `` $` `` and `$'` against these spans.